On Linux the program's settings (the look, the recent files, the language-tag option) do not live where the desktop expects programs to keep them. They should go in the standard per-user configuration folder. An existing profile in the old home-folder location must carry over so that users keep their settings.

Start-up in OnInit calls InitProfile right after UseKorean and ShowMenuPictures, and nothing then decides where the profile file lives. On GTK the toolkit probably falls back to its classic dotfile, "~/.TesslinGUI", in the home folder. I'm adding a platform hook, UseDesktopProfile, declared next to AskDesktopForKorean and ShowMenuPictures. It is called straight after InitProfile so it can move the file before anything reads it. A file of empty platform stubs already exists, so it gets an empty body there, and Windows keeps using the registry as the toolkit does. Putting this behind the platform seam, and not in the app class, keeps the XDG details out of the portable code.

The rule is to leave the location alone when a profile is already in use. Otherwise the profile goes to "$XDG_CONFIG_HOME/TesslinGUI/TesslinGUI.conf", or under "~/.config" when the variable is unset. The folder is created if it is missing. An old "~/.TesslinGUI" is moved there once, so its values survive. Tests should cover the unset variable, the missing folder, the one-time move of the old file, and an existing profile being left untouched.